Some crossword files carry their own clue lists besides across and down, but the printed clue block and the clue-list entries handle only across and down, so those extra lists never reach the page. They should print after across and down, in the file's order.

Today the header describes `vociDefinizioni(cruciverba, d)` as covering only list 1 (across) and list 2 (down). It describes `stampaDefinizioni` as laying out the headings, those two lists and the footer, column after column. A file's other lists therefore have no place in either. I prefer to extend the same numbering, with 1 and 2 unchanged and higher values meaning the file's own lists, over adding a parallel function. That way callers that loop over list numbers can probably carry on as they are. The declarations keep their signatures, so the work is in the implementation and in the comments that now say so.

The layout has to handle the extra lists in both modes. Without `nuovoFoglio` the flow is only measured, and that measurement must include the extra lists, or the returned sheet count is wrong. Each extra list probably needs its own heading. A file with no extra lists must print exactly as before. Tests should check that `vociDefinizioni` returns an extra list's entries in order for d beyond 2. They should check that the printed block places those lists after down and before the footer, and that the measured sheet count matches what is actually drawn.